The measurement unit is passed around as the bare strings "IN" and "MM", with an empty string for anything else. A typo or an unexpected value compiles without complaint and silently takes the wrong path. The unit should be a checked type, so that only known units are accepted.

Today settings.unit is a std::string, and so is the unit argument that ToUnitText, IsColumnLockedByUnit, BalanceTableBytes, ElementToolTip and ScreenDrawOptions/PaperDrawOptions take. Each function compares it against "IN" or "MM". The tests use the empty string to mean "no unit", and then the tooltip comes back empty and no column is locked. Nothing stops a caller from passing "mm" or "Inch". I want a scoped enum, Unit, with kIn, kMm and kOther. kOther covers what the empty string meant. A plain bool would lose that third state, and the tests rely on it.

The text form does not go away. misc.set still stores "IN"/"MM", and window titles still show "Unit: MM". So parsing misc.set has to map the strings to the enum, and anything unrecognised probably becomes kOther. Titles need a helper to turn the enum back into text. Every caller and test has to switch over to the enum, including the QCOMPARE calls in the main-window test. The tests should confirm that kIn gives "39 3/8" for 1000, that kMm gives "1000", and that kOther locks nothing.